The File menu's "Install Creator" command does nothing: frmMain::ShowInstallCreator is an empty stub. Choosing it should open the Install Creator window without blocking the main window. Choosing it again should bring back the same window, not open a second one.

Right now frmMain::ShowInstallCreator has an empty body, like several neighbouring stubs such as ShowAbout and ShowFileSplitter, so the menu item silently does nothing. ShowTipOfTheDay goes through the Modal helper. The Install Creator should be modeless, though, so the user can keep working in the main window. I'll hand the window management to a small launcher object that owns and shows the one Install Creator window. That launcher still needs to be written, with a showInstallCreator method.

To keep a single instance without adding a member to frmMain's header, I'll parent the launcher to frmMain. Each call looks it up with findChild, limited to direct children, and creates it only the first time. Qt's ownership then deletes it with the main window. A test should check two things: invoking the command twice produces one launcher and one window, and the main window stays usable while it is open.